In the sheet dialog, the tooltip on the disabled dual-marking checkbox shows the fault text as is, starting lower-case, e.g. "dual marking prints…" or "у GTIN…". The text is written to follow "cannot be printed:". In a tooltip it stands alone as a sentence and should start with a capital letter, in every language.

Today addLabelRows takes the fault from dualPartner(symbol_). It disables dualMarking_ when there is one, and sets the tooltip to sheetFaultText(noPartner, language_), or to an empty QString when there is no fault. sheetFaultText wording is probably shared with the command-line messages, where it comes after a prefix like "cannot be printed:". So it starts lower-case, and that reads wrong as a tooltip. I will not change the fault texts themselves, because the other uses still need the lower-case form. Instead I capitalise only the first character here. I use QChar::toUpper so Cyrillic gets capitalised too, as in "У GTIN". I call sheetFaultText for every fault and guard on an empty result. That keeps the no-fault case an empty tooltip, as long as sheetFaultText returns empty when there is no fault. That needs a check.

The SheetDialog test table expects the tooltip for each case. The Russian and the GS1-DataMatrix expectations need their first letter upper-cased. The enabled GS1-QR case should still expect an empty tooltip, which pins down the empty-string path.